The benchmark programs each carry their own copy of the same clock code. Each has a helper that reads the steady wall clock and the process CPU clock at once, and the shared median-timing helper has yet another inline copy of the same reads. Step timings are subtracted and summed by hand, in a lambda here and in separate wall and cpu doubles elsewhere. I want the benchmarks to share one clock reading and one way of taking and adding differences. That way a change to how we time things is made once, and the per-step breakdowns cannot drift out of step with the medians.

Right now the CSV benchmark defines its own now() and since() and keeps a local add lambda that sums wall and cpu into a bench::Timing. The xlsx benchmark has a second copy of now() and keeps readWall and readCpu as loose doubles. medianTimes in the bench header calls clock_gettime and steady_clock directly, with its own nanosecond arithmetic. The document benchmark copies each result into pairs like import and importCpu only so it can print them. Nothing is wrong with the numbers. The problem is that the same two-clock read exists in at least three places, and the header's copy uses slightly different arithmetic from the other two.

I'll put one inline clockReading() in the header, next to Timing, and give Timing an operator- and an operator+=. Then "end minus start" and "add into a running total" read the way they mean, both in the header and inside a measured lambda. The other option the code suggests is to keep free helpers like since() and add(), just moved into the header. Operators are shorter, though, and they make Timing usable as a value everywhere. medianTimes is rewritten on top of clockReading() so the medians and the step breakdowns use exactly the same clocks. One small difference: medianTimes used to take the wall end before the CPU end. Now both come from a single reading, which can shift the CPU figure by the cost of one extra call. That is negligible.

Callers then need updating. The CSV benchmark drops now(), since() and the lambda. The xlsx benchmark's two doubles become one Timing read, and its printf uses read.wall and read.cpu. The document benchmark prints importing, saving and opening directly. Beyond building each benchmark, a test should check that the per-step means still add up to about the whole median, and that the printed values match what they were.